The sources are formatted inconsistently. Some files are wrapped at a narrower width than others. Short one-statement functions are sometimes split over three lines. Loop bodies with several statements are sometimes crammed onto one line. At least one condition runs past the line limit the rest of the code keeps to. Trailing comments in struct fields are not aligned either. I want the whole tree, sources, headers and tests alike, laid out by one consistent style with the wider line limit. Behaviour must not change. The point is that later changes show only real edits, not reflowed whitespace.

In this file the layout drifts from place to place. `SearchForward` and `IsNumberChar` are one-expression bodies spread over three lines, though each fits on a single line at the wider limit. In `ParseFloat`, the digit loops for the integer part, the fraction and the exponent each put two statements inside braces on one line. In `FoldCase`, the condition calling `IsLatin1CapitalTail` overruns the limit. Elsewhere, declarations such as `EncodeShape`, `PlanBlockMerge` and `Act` are wrapped earlier than needed. Comments on fields in `MergePlan` and `MaterialFixResult` are misaligned, and test tables are wrapped by hand.

The cause is probably hand-wrapping at different widths over time. I could touch up only the worst lines by hand, but that leaves the drift in place and the next edit reintroduces it. Running one formatter configuration over every file gives a single answer for each case. Short functions collapse to one line. Blocks with more than one statement always open onto separate lines. Over-long expressions break at the operator. Trailing comments align. I accept the churn once, across all files together, so that it never mixes with logic changes.

The risk lies in edge cases where layout touches meaning. The tests build strings from adjacent literals like "\xC4\x8A" followed by "b". The split is deliberate, because a hex escape would otherwise swallow the following hex-digit character. The formatter may put each piece on its own line, but it must keep them as separate literals, and I should verify that it does. The `ParseFloat` loops must keep both statements inside the loop body once expanded. Default arguments in the reflowed declarations, `progress = {}` and `leftOnRefusal = nullptr`, must survive the rewrap unchanged.

No test needs new behaviour here. The existing suite, including the shape codec round-trip cases and the float parsing paths, should still pass untouched, and that is what shows the reformat is purely cosmetic. It would also help to add a formatting check that fails when any file differs from the formatter's output, so the layout cannot drift again.